Several of the form specification sources, including the ticket list form, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, while other chained builder calls are split across several lines even though they would fit on one. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I would like these sources brought into line with the formatter's output, with no change at all to the forms they describe, so that later diffs stay focused on real changes.

In ticketListForm, the toFromPairs initializer for the job, ref and date pairs sits on a single line, which is probably longer than the limit. The later spec.add call for the date block has the opposite problem. It breaks each entry(...) chain for DateFrom and DateTo into separate promptAt, at and history lines, even though each chain fits on one line at the indentation the formatter wants. The upshot is that the file drifts from what the formatter produces.

I will make the file match the formatter's output rather than adjust only the long line by hand. If I fix just the one overflow, the next formatter run still rewrites the spec.add block, and the churn this is meant to remove comes back. Accepting the formatter's layout as it stands, including wrapping the spec.add argument onto its own line, makes the file stable under repeated runs. The same drift probably exists elsewhere. In rankingForm, the limits insert block is over-indented and splits a DateFrom chain. fiscalPeriodRange splits the from spin chain. historyForm has an overlong toFromPairs and two long check(...) lines. These need the same treatment in the same pass so the whole set is consistent.

The edge case to watch is accidentally changing meaning while moving text around. Every argument has to stay identical: coordinates such as at(40, 118, 60, 12), pictures such as "@d1b", control names such as "?POPCALENDAR:2", and the order of the parts and controls lists. The order of the chained calls also has to stay the same. Only whitespace and line breaks should differ. I also need to keep the designated-initializer order of parts, selectBox and controls, because reordering those would not compile.

For verification, the project should build unchanged. Any existing tests that build these form specs should still pass, with the same parts, groups, toFromPairs and controls. Running the formatter over the touched files afterwards should produce no further edits, and that is the property worth pinning down in a format check.